At the nodes of the last ply, the search makes and unmakes every quiet move only so that the quiescence search can stand pat on it at once. That costs time for nothing. To spare it, the search needs to know, before making a move, whether that move leaves the mover's king safe. It also needs to find pieces that stand alone on a slider's line to a king. The answer must agree exactly with making the move, and tests need a way to say when a position is sound enough to check this against.

Today `casillasDeRiesgo` finds the risky squares itself. It walks the enemy rooks, bishops and queens that share a line with the king, and marks any own piece that stands alone between them. Legality is then settled in the make-and-test path. I want to pull that loop out as `bloqueadoresSolos`, taking the king square, the rook-movers, the bishop-movers and the pieces of interest as separate arguments. `casillasDeRiesgo` then becomes the king's square together with that call. The same routine, given the mover's own sliders and the enemy king, should also yield the pieces whose move uncovers a check, which the check detection probably needs.

`legalSinHacer` assumes the side is not in check and the move neither castles nor captures en passant. If the from-square is not risky, the move is legal. A king move is legal when `casillaAtacada` says the target is not attacked. The king still standing on its square cannot hide an x-ray, because no enemy slider's line passes through it; otherwise the side would be in check. A pinned piece is legal only if it stays on its line, so I compare `Direccion[rey][hasta]` with `Direccion[rey][desde]`. I need to confirm that the value `Direccion` gives for unaligned squares never equals a real direction. When the side is in check, every square is risky and this rule would be wrong, so callers must screen for check first.

`posicionOrdinaria` declares what the tests rely on: one king of each colour, each on its `casillaRey`, and the side not to move not in check. Over random games, a test should compare `legalSinHacer` with the result of making each move, whenever the position is ordinary.